In the About window, the "在线咨询" chat picture still shows when no messenger number is configured. It then looks clickable but leads nowhere, because there is no one to talk to. When no number is set the picture should be hidden, and when a number is set it should be offered as it is now.

Right now the constructor always creates the chat label with its glyph pixmap. It adds the tool tip and the pointing-hand cursor only when `contact.messengerNumber` is non-empty. With an empty number the picture is still on screen and still wired to `openMessenger` through the `clicked` connection. So the user sees a consult button that offers no hint and probably does nothing useful. Leaving the hint off does not fix that. The control should not be there at all when there is nothing behind it.

I'll set the tool tip and cursor every time and tie visibility to whether the number is non-empty. The connection to `openMessenger` can stay, since a hidden label cannot be clicked. I'll keep the widget rather than skip creating it, so the object name and any layout or lookups that rely on it keep working. I still need to check whether the layout closes up cleanly around a hidden label.

A test should check both cases. With an empty number the label is hidden. With a number set it is visible and carries the tool tip.